The setup download needs to write horse-name-origin records into the same per-year files that Origin_Read reads. Today the path of those files can only be worked out inside this reader. The downloader and the reader should agree on the path, and keys that are not ten digits should never name a file.

Right now originPath sits in the anonymous namespace, and it builds data/origin/<year>/HY<year><last digit>.dat from whatever text it is given. The ten-digit check happens separately in Origin_Read, before it calls originPath. The new origin download in the download module has to append records to these same files. If it rebuilt the path by itself, the two could drift apart. Exposing originPath as it stands would also let a malformed KettoNum taken from a record slice name a file outside its year folder.

So I'll move the regex check into originPath and have it return an empty string for anything that isn't ten digits. Then I'll move the function out of the anonymous namespace and declare it in the header. Origin_Read becomes: clear OriginText, take the path, and return if it is empty. Its behaviour doesn't change. A test should check that a ten-digit key maps to the expected file, and that short, long or non-digit keys give an empty path and clear the text.